A host-name lookup that runs past the caller's time limit is left running on its own thread, and that thread still uses the caller's sockets object, which may be gone by the time the thread finishes. The lookup must keep working after the caller stops waiting: it should start and stop the socket library itself and touch nothing the caller owns. That way a slow name server cannot crash or corrupt the process after the wait gives up. The Windows sockets layer needs to supply this standalone lookup.

Today `Win32Sockets::resolveIpv4` does the whole lookup in place. It rejects an empty name, one longer than 255 characters or one with an embedded null as `wsa::kHostNotFound`. Otherwise it calls `GetAddrInfoW` with `AF_INET` and `SOCK_STREAM`, takes the first address, and maps `WSANO_DATA` or an empty result to host-not-found. The caller that puts a time limit on this starts a detached thread that captures the `Sockets` reference and calls `startup`, `resolveIpv4` and `cleanup` on it. When the wait times out, the caller returns while that thread may still be inside the object. That object's lifetime belongs to the caller, so the thread can end up using a destroyed object.

I am giving the `Sockets` interface a way to hand out a function that owns everything it needs: `ownedIpv4Lookup`, returning an `Ipv4Lookup`. On Windows, I first move the body of `resolveIpv4` into a free function, `resolveName`, that captures nothing. `resolveIpv4` then forwards to it, so its checks and error mapping stay exactly as they are. The returned lambda calls `WSAStartup` with version 0x0002 itself, returns that error if start-up fails, and otherwise resolves and calls `WSACleanup`. Cleanup runs only after a successful start-up, and the lambda holds no pointer to `this`. I considered keeping the object alive with a shared pointer, but the caller holds a plain reference. A self-contained function is also simpler for the POSIX and simulated back ends: POSIX needs no start-up, and the simulation can copy its host names up front.

Elsewhere, the timed resolver needs to capture the returned function instead of the reference. Every `Sockets` implementation must provide the override. A test should get the lookup, destroy the sockets object, and then run the lookup and see it answer correctly. It should also check that a name whose answer is delayed past the limit is reported as timed out rather than as not found.